The Kleinunternehmer (§ 19 UStG) warning fires again on every later receipt once the year's total passes 100.000 €. Each new receipt changes the sum, and so the message text, which makes it repeat. Each limit should be warned about only once, when it is first passed, not on every entry.

Right now checkSmallBusinessLimits builds the text from SmallBusiness::warning(year, current sum, previous-year sum). It remembers that text in m_smallBusinessWarned and skips the dialog when the new text is empty or matches. The text probably includes the amounts, so every receipt past the limit gives a new string and the dialog opens again. I'll keep the remembered state but key it on which limits are passed: the year, plus whether previousCents exceeds PreviousYearLimitCents and whether yearCents exceeds YearLimitCents. A new dialog then appears only when the set of passed limits changes or the year changes. The text still comes from SmallBusiness::warning, and an empty warning still returns early.

For the test, after the setup I assert no box has appeared yet. Then I type a 99500 receipt that takes the year past 100.000 € and expect exactly one box whose text mentions "100.000". A further small receipt must leave the count at one.